When std::filesystem or a stream reports an error, the message the user sees should be in Japanese, just like errors given as plain system numbers are. Today these std::error_code errors have no Japanese rendering, so the library's English description can reach the user. For example, this happens when a folder is wanted where a file already stands. Each such error should be texted by its category: C library numbers, the system's own, or anything else.

SystemErrorText(int) turns an operating-system error number into Japanese, and the header promises that the system's English descriptions never reach the user. Errors from std::filesystem and streams come as std::error_code, though, and their category decides what the value means. On Windows the standard library may report C library (generic) numbers rather than Win32 ones, so passing error.value() straight to the int overload would give the wrong text. I am adding an overload that takes the error_code, plus NativeErrorNumber, which turns a generic errno into the native number so the existing table and IsSharingConflict can be reused rather than duplicated. A category that is neither generic nor system, such as iostream, gets the general text with its number. It must not fall back to message().

The test should pin down these cases. errc::not_a_directory, no_such_file_or_directory and permission_denied each map to their Japanese sentences. io_errc::stream gives "ファイルを扱えません（エラー番号 1）". A real failure, create_directories beneath an ordinary file, must produce text with no ASCII letters, whatever category the platform reports it under. The test uses a temp file, removes it before asserting, and prints error.message() only as a diagnostic on failure.